When an archive's directory is refused because it is cut short or lists too many entries, the error gives only our own wording. Users comparing it against SETUP.EXE cannot tell which "Fatal Error" box the installer would show. The error should carry that installer text too, both in its message and as a separate value callers can read.

Right now the ArchiveView constructor calls ReadArchiveDirectory on the stream. On any status other than ReadDone it closes the stream and throws DamagedArchive, whose message is the path plus a short description. Nothing ties that back to what SETUP.EXE would report. ReadFailureText(status) probably already maps a status to the installer's box text, so I will reuse it rather than write the strings a second time. DamagedArchive is a plain runtime_error today. I will give it an optional second constructor argument, a const char* Box that defaults to nullptr, so existing throw sites still compile unchanged.

I will build one suffix quoting the box text and add it to the too-many-entries and cut-short messages, passing the same text as Box. I will leave ReadNoMemory alone. Running out of memory is our own failure rather than the archive being refused, so it keeps a null Box. Box is a raw pointer, so ReadFailureText should return static strings; I still need to confirm that. Tests should check that a truncated archive and an archive with more than MaxEntries entries each produce a message ending in the quoted box text, with Box equal to ReadFailureText for that status.